Reading a very large, flat document briefly needs about twice the memory of its biggest child list, because those children are copied into their parent. That peak should go away. Separately, writing a document should be able to take its content from a borrowed source passed through the write call.

Today `adopt_children` takes a parent reference plus a start index into `done`. It reserves an exact-size child vector and moves `done[first..]` into it, so for a node with a huge flat list both vectors are alive at once. In practice the parent is the node just before the run, so I will pass only its index `at` and move `done[at + 1..]` into `done[at]`. That lets the function steal `done`'s own buffer as the child list when the case fits: at least 4096 children, `at` below count/64, and spare capacity under count/8. In that case `done` is rebuilt from its first `at + 1` nodes with a small reserve. The guards matter. With many nodes before the run, rebuilding costs too much. With a lot of spare capacity, that slack would stay inside the child list. Otherwise I keep the existing reserve-and-move.

All callers of `adopt_children` in the readers need the new signature. `write_xml` and `write_json` gain a `const Borrowed*` that `write_document` passes through. I still need to check what each writer does when it is null. Tests should check that child order and the nodes before `at` survive on both paths, including right at the 4096 boundary.